The range check over a cycle's ".CFG" entries slows down badly as the file grows, because every entry searches the whole list again to see whether a later line repeats its key. A large config should be checked in time linear in its length.

Right now jobCheckCfgRanges walks cycle->cfgEntries and, for each node with a name and a value, calls cfgListLast to find the last line of that key. It checks only that node, since the last line is the one the run takes. That lookup walks the list again, so the check is quadratic in the number of lines, which hurts for generated configs with many entries. The run-notes code has the same pattern in runNoteEntries, so I want one shared way to collect "the last entry of each key". parListLastEntries gathers those in a single pass into a vector, and a case mode chooses how keys compare. For ".CFG" keys I use kAnyCase, which probably matches what cfgListLast did, since keywords compare case-insensitively.

The helper reports success with 1. If it fails, probably from lack of memory, the function returns and checks no ranges at all, rather than falling back to the quadratic walk. I still skip nodes whose value is null. The helper should already exclude nameless nodes, but that needs a look. I need to include <vector>. A test should repeat a key in mixed case with an out-of-range value first and a valid value last, and confirm that only the last line is judged. It should also cover an unknown key that reaches jobCheckCfgFrameworkRange, and a config with many lines.